Phrase queries over very long documents are slow and use too much memory. When a document holds tens of thousands of positions for some term, the phrase scorer reads every position of every term. It then runs its fold and its count over all of them at once, even when the rarest place of the phrase occurs only a handful of times and a match can only lie near those occurrences. Long documents should cost roughly what can actually match in them, and memory should stay bounded. Every answer must stay exactly the same: the matches, the counts and the scores.

Today the scorer gets each term's positions through read_positions. That function calls positions_into on the term's postings with the term's shift, once per term and per document, so every position of every term is read for every candidate document. A word named by several places is decoded once per place. The fold builds its candidates over the whole position lists, and the counting walk and the check of distinct occurrences then run over all of them. For short documents this is fine. For a document where some term has more positions than a threshold (I'll use 1 << 15 and call it kLongList), both the time and the transient memory grow with the document, not with what can match.

The key fact comes from phrase_positions.h. The shifted positions of any match lie within the slop of one another. So every match lies within the slop of some position of the place with the fewest positions. I can build stretches around those rare positions, merge the ones that overlap, and read each word's positions only inside them, plus a margin. If those stretches together span far less than the longest list, which I'll set at a kStretchShare of 4, reading just them is a clear gain. The fold needs a further slop of margin on each side, because the costs of the candidates inside a stretch come from positions just outside it. With that margin, the candidates inside the stretches are the whole document's. The counting walk pairs nothing outside the stretches and crosses the gaps between them without pairing, so the count comes out the same.

When the stretches are not narrow, I still want to avoid decoding a word once per place and to bound memory. So there is a second mode: load each word's positions once, unshifted, into word_positions_, indexed by the word's first place, and fold a piece at a time. Each piece is at least piece_width wide and at least four times the slop, and carries the slop margin. The count across pieces then needs a walk that resumes where it stopped. That is SlopMatchWalk in the merging header: its feed method takes each piece's candidates and last-place positions and keeps only what it has not yet walked past. The check of distinct occurrences still runs over the loaded positions. Its table is capped by a cell ceiling passed into DistinctPlaces, so a check too big for that ceiling is answered as the fold, just as a check that spends its budget is.

I considered simply streaming the postings in chunks instead. But the fold's cost for a candidate depends on neighbours a slop away on either side, and the stretch idea skips whole regions, which chunking alone cannot do. I keep the existing direct path for short documents, since loading has overhead that does not pay there.

To make this testable, I add a PhraseWalk struct with modes Auto, Direct, Whole and Stretches, plus piece_width and check_cells, and pass it through the constructor as a defaulted last argument. Existing callers are unaffected. The constructor has to record term_place_ so that read_positions, once positions are loaded, can map a term to its word and add back that term's shift. load_document chooses the mode per document, reading term_freq across the terms to find the most and the fewest positions.

Edge cases: no rare positions at all; stretches that merge; margins that reach below zero or past the last position, where reading must stop; a slop of zero; a piece width smaller than four times the slop; and places that name the same word with different shifts. The test builds random documents from "a", "b", "c" and a rare "r", with phrases that name words again and slops up to 12 and sometimes 60. It forces Whole with pieces of width 1 and 7, and Stretches both with and without width 1, and asserts the same matches and counts as Direct. Pairs where a distinct-occurrence check spent its budget under one walk but not the other are not compared.